Some statements in the downloader's completion reporting and in the HTTP download-to-file sink run far past the project's line-length limit. The success, duration and failure telemetry calls, plus the range-mismatch log and the progress start notification, are crammed into very long lines with nested casts and ternaries, so they are hard to read and review. They should be reflowed to fit the limit and made easier to follow. The events sent, their fields and values, and all download behavior must stay exactly as they are.

At the end of `_threadDownloadPlayer`, a success sends "download_success" with an ext_field from `routeName`, then "download_duration" with a duration and an ext_field from `routeDetail`. A failure sends "download_fail" whose failure_reason is `packageCheckFailure` when it is non-empty and otherwise `failureReason(downloadErrorStage, downloadErrorCode)`. The duration is `GetTickCount() - downloadStartTick` cast to `uint32_t` and then widened to `int64_t`, all written inline inside the `numberField` call. The ternary for the reason sits inside `textField`, inside `withResumed`, inside `addEvent`. Nothing here is wrong in behavior. It is only unreadable and over-long.

I plan to pull the duration into a local `const int64_t` initialised from the `uint32_t` cast. The wraparound handling stays the same: the subtraction is still narrowed to 32 bits before it is widened, so the value does not change. I will also pull the reason into a `const std::wstring`. Both branches probably already produce a wide string, but I should check the return type of `failureReason` so the local adds no surprising conversion. In the sink, I will compute `wholeSize` before calling `onHttpDownloadStarted` and keep it -1 when `announced` is negative. The VLOG call gets its format string on its own line. Everything else is rewrapping.

Because nothing is meant to change, a test should pin down the event payloads. It should check that download_duration still carries the same duration, including across a tick-counter wrap. It should check that failure_reason prefers `packageCheckFailure` over the stage/code reason. It should check that ext_field values are unchanged, and that `onHttpDownloadStarted` still gets -1 or offset plus announced.